Callers that write a parameter set to the device cannot tell whether the write went through. The verified write and the command-line write tool both work it out by rebuilding the expected "Save of parset… : OK" text and comparing it with the last trace line. The verified write even wraps the registration's trace list for the length of the call to catch that line. This is brittle and duplicates message formatting. A write should report plainly whether it was written, refused before starting, or rejected by the device.

Today WriteZestawVerified checks that source and target are each 1 or 2, then builds the expected message: "Save of parset" plus the source, and " do " plus the target when the two differ. It installs a TWatchedTrace in place of the kiv's trace list, calls comm.WriteZestaw, and restores the old list. It treats the write as done only if the last line equals that message plus ": OK" and neither kiv.Error nor kiv.Cancel is set. The tool's write command does the same again through a Last() on its printed trace list. Any change to the trace wording, or a trace line added after the result, silently breaks both.

The other files show WriteZestaw returning a kivcomm::TWriteOutcome with values including Written, NotStarted and Rejected. So the verifier can simply require Written and otherwise return TWriteCheck::NotWritten. Once that is done, TWatchedTrace and the swapping of the trace list are no longer needed, and neither is TPrintedTraceList::Last. I am dropping the local range check on source and target. That leaves an invalid pair for WriteZestaw to refuse, which I should confirm it does, probably as NotStarted. I also rely on the outcome covering cancel and error. Otherwise a cancelled write could count as Written, which I need to check in WriteZestaw.

Tests should pin down the following. An empty source gives NotStarted with no requests sent. A device exception on function 16 gives Rejected. A normal write gives Written, and the sent frames now begin with an identification read before the register writes. The verifier should return NotWritten for any outcome other than Written.